The simulated board does not model the display backlight. The firmware dims it from a timer interrupt running at 100 kHz that switches PK3. Simulating that rate one update at a time is expensive, and nothing measures the duty the firmware sets. I want the backlight timer to cost about as little as the run-time statistics timer, and I want a backlight model that reads an exact duty. To get there, the timer model has to tell observers how many updates it has raised, whether it is still updating, and when each run of updates has finished.

Today `batchFor` batches only TIM7: when its period is under 100 µs it returns the number of periods in a millisecond. Every other timer gets a batch of 1, so it costs one scheduled event per period. The firmware's backlight dimmer on TIM4 also runs at 100 kHz, which means a hundred thousand kernel events per simulated second for a handler that only keeps state. The update callback raises the interrupt `batch` times. If CEN or UIE is found clear partway through, it returns. It keeps no count of what it raised, and nothing outside the timer can learn when a batch is over.

The handler counts 512 updates to a dimming period and switches PK3 at two of them. So I give TIM4 a fixed batch of 512, under the same sub-100 µs condition TIM7 uses. A batch then covers exactly one dimming period, and a model that samples the line once per batch sees a whole period and can compute the duty exactly. I considered deriving the batch from the period, as TIM7 does, but that would cut dimming periods at arbitrary points. It would also tie accuracy to the clock settings rather than to the handler's own cycle.

For the backlight model to measure, it needs three things from the timer. First, it needs the number of updates, so `TimerModel` gets an `updates` counter that goes up only for updates actually raised. Second, it needs to know whether the timer is live: the Periodic is running and both CEN and UIE are set. Third, it needs a hook at the end of each batch. I expose these in `simhal` as `timerUpdates`, `timerUpdating` and `onTimerBatch`. Listeners go into a per-timer vector and run after the loop. When TIM4 starts in `startBase`, I call `simbacklight::connect()` so the model starts measuring from that point. The declarations belong in simtim.h, and the backlight model itself still needs to be written against these hooks.

The early `return` inside the loop turns into `break`. If the firmware stops the timer or masks its interrupt in the middle of a batch, the listeners still run and see a short batch. They can detect it from the update count and from `timerUpdating`, so the model does not keep a stale duty. Listeners are never removed, so registering once per start would pile up duplicates. I need to check that the backlight side registers only once. A timer restarted with a slower period falls back to a batch of 1, and listeners then run after every single update, which stays correct.

A test should run the firmware with its clock tree and check the measured backlight duty against the level it sets from the light sensor. It should confirm that TIM4's update count grows by 512 per batch while the timer is enabled. It should also stop the timer in the middle of a batch and check that the listener still fires, with `timerUpdating` reporting false and the count covering only the updates raised.